Typing a huge "Records/Plot" value can overflow the page size arithmetic, and a file whose first record has no readable GPS time still shows a made-up date and clock in the status bar and on the time axis. Both should be handled gracefully.

The app state header holds MaxPlotPoints at 10,000,000 points per channel per page. Nothing bounds "Records/Plot": RecordsPerPlotFromText takes atoi of the typed text and keeps any positive value, so records times samples can overflow. A record has at least 2560 samples, so no page can hold more than MaxPlotPoints / 2560 records. I am adding that ceiling as a constant next to MaxPlotPoints so the parser can clamp to it and report the clamp, rather than letting the value through and checking sizes later in several places. The state also lacks any flag saying whether the first record's time is real.

I am adding PlotTimeKnown, defaulting to 1 so existing behaviour holds. The loader probably sets it from the header's new StartTimeKnown. When it is 0, the cursor readout and FinishOpen leave the date and time status fields empty, and DrawPlotFrame counts plain seconds instead of drawing a time axis. Tests should check that an oversized or out-of-range entry is clamped and that a file with no usable time shows empty date and time fields.